Every component that touches the program's settings.ini spells out the file name, section, key and default by hand. The language default already differs between the manager and the menu and badge tools. Each setting should be defined once, so readers and writers always agree.

Right now `ShellIntegration::apply` registers the two shell DLLs and then writes the toolbar set by opening `TTntIniFile` on `m_folder.file(u"settings.ini")` with the literal section "Toolbar" and key "Name". `ToolbarSets::savedSet` reads the same pair with its own literal and its own "Pastel" fallback. If either side is edited alone, the value is written to one place and read from another. The same duplication exists for theme, language and window position. For language it has already gone wrong: the manager falls back to "Default (my bad English)", but the menus and the badge tool fall back to "English".

Replacing only the file name with a shared constant would not fix this, because section, key and default belong together. I want one descriptor per setting, plus read and write helpers that take the program folder. Here that means calling a write helper for the toolbar-set descriptor and switching the include away from `TntIniFile.h`. The geometry code still needs a `TTntIniFile` it keeps open, so it probably needs a file-name helper and overloads that take an open file.

A test should write a set through `apply` and read it back through `savedSet`. It should also check that each language caller gets the same default.